A long bzip2 entry today goes back to libbz2's single pass whenever the run has one job or no core is free for a helper thread. Decoding the blocks ourselves is faster even on one thread. Those runs (pinned to one CPU, or with every worker busy) should keep the block-by-block path and still give exactly the same results.

Right now the first test in Bzip2Crew::Check returns kBlocksFallBack in four cases: jobs_ below 2, a zero chunk_size, a failing Prepare(), or FreeHelpers() returning 0. The comment explains this by saying block by block alone is only slower than one pass. That is no longer true, because our own block decoder beats libbz2 even on one thread. So I will drop the jobs_ and FreeHelpers() tests and keep only the chunk_size and Prepare() checks. The caller then decodes every block itself, and helpers can join later as cores free up. Wants() in the header also has to stop requiring jobs_ >= 2, and the header comments, WindowFor's one-job size, and the comments in the EntryChecker and WalkEntries callers need updating to match.

Tests should pin down that one job gives the same result, CRC, progress points and position as one pass, with helper_blocks() staying at 0. With every core busy, a worker should still get a verified block check without any helper blocks. The fuzzer should also exercise a one-job crew.